The application setup no longer builds: a merge left conflict markers in the constructor. Once it builds, the settings button must be enabled and open settings. Applying a change there should redraw the route on the map and put the returned name in the first status panel.

The constructor still holds both sides of an unresolved merge. The HEAD side adds nothing. The lock side assigns main_->DetailWindow and main_->ReportWindow, enables SBtnSetup and connects its clicked signal itself. Its callbacks reach into main_->Map and main_->StatusPanels[0]. The main window now takes the detail and chart-report actions through SetDetailCommand and SetChartReportCommand, so those two window pointers are probably stale. Poking the window's widgets from outside also goes against how HEAD wires its other commands.

I resolve the conflict by keeping the SBtnSetupClick call and routing it through the window's own interface. SetSetupCommand takes the command and enables the button, so I don't touch SBtnSetup directly. The status update goes through SetStatus(0, name), which the header now makes public. The map goes through a Map() accessor, whose existence I still need to check. A test should confirm the build succeeds, the setup button is enabled after startup, and clicking it reaches SBtnSetupClick. It should also check that applying settings redraws the route and updates status panel 0.